When the xlsx writer saves numbers whose exact text the library would write slightly off, or texts it would not write itself, it keeps the corrected cell texts in memory for the whole workbook until commit. With many rows that memory grows without bound. A cell written twice can also keep an outdated correction, for example a number later overwritten by text. Large workbooks should be written with memory that stays bounded. Every cell should read back exactly as it was last written, and no helper file the writer uses should be left beside the output.

Today `number` and the inline-string branch of `text` push a `NumberText` onto `impl_->exactTexts`. That vector lives for the whole write. At commit, `setExactNumbers` hands it to `SetNumberTexts`, which sorts it with `cellBefore` and uses `sameCell`, probably to settle duplicates, before editing the sheets' XML. The vector is as large as the count of off-written numbers and inline-string texts across every sheet, so a big export holds all of them in memory at once. Rewrites are also handled unevenly. When a noted number is overwritten by a shared or plain text, nothing drops its note, and the edit would probably still go looking for that cell.

I want the notes to stream to a file beside the workbook's temporary, named with a ".notes" suffix. They should be written in cell order, so that `SetNumberTexts` can read them back one sheet at a time through a cursor instead of sorting a vector. What makes ordering workable is how the library behaves. It accepts a worksheet's rows only in ascending order and refuses a cell above its current row. Within the current row, any cell may still be written again, in any column order. So I keep only the current row's notes in memory (`rowNotes`, sorted by column, tracked with `noteSheet` and `noteRow`). `noteCell` flushes them through `putRowNotes` when the sheet or row changes. Memory then stays bounded by one row's width, and the file gets notes already in sheet, row and column order. Writing every note straight to the file would not work, because the file cannot take back a note that a later write replaces. Sorting at the end would bring back the memory problem.

`noteCell` takes an empty text to mean that the cell no longer needs a note, and erases any note held for it. `number` therefore calls it unconditionally with `ExactNumberText(value)`. The shared-text path and the plain `worksheet_write_string` path call it with an empty text, but only on success. The plain path does so only for a non-empty text, since the library does not write an empty string and the cell keeps what it had. Appending is the common case and needs no search. Otherwise `lower_bound` finds the column and the note is replaced, erased or inserted.

The file is created lazily at the first flush, so a workbook needing no corrections never creates one. If `add` fails, the error names the notes path and reports `strerror`. EINVAL gets its own message, saying the cells were not written in order. `commit` must call `putRowNotes` after `endSheet`, or the last row's notes are lost. `setExactNumbers` runs only when `notes` exists and is non-empty, calls `finish` first and reports its errno. After that step, `notes.reset()` removes the file whether or not the write succeeded.

Elsewhere, the leftover cleanup's `writerOf` must also strip ".notes", so that a killed writer's notes file is cleared by the next write. The header gains the two private methods.

Tests should cover a killed write. It should now leave three entries: the temporary, one ".notes" file and the scratch folder, and the next write should clear them. A larger test should write two sheets of thousands of rows with random bit-pattern doubles. It should include cells rewritten from an exact number to an off one and back, and a row's cells written out of column order. Every value should read back exactly, and nothing should remain beside the workbook.